The history recorder's background writer thread misbehaves on Windows builds run under Wine (MinGW runtime). Data the SQL driver lookup leaves on that thread gets torn down badly, which makes the process crash or hang as it exits. Writing history should keep working, and both the program and the tests should end cleanly on that platform.

Today the recorder starts a std::thread worker in its initializer list, and that worker opens the HistoryStore and writes queued batches. It coordinates through a std::mutex and two std::condition_variables. The SQLite driver lookup runs on that worker and leaves per-thread data behind, such as a regular expression's stack. Qt only cleans up that data on the thread itself when the thread is a QThread. For a thread it merely adopted, it cleans up later on a watcher thread, and under Wine that crashes. Swapping only the thread type is not enough, because the standard locks on a QThread made the process hang at exit there. So I am moving everything to QThread, QMutex and QWaitCondition. flush() and run() become explicit while-loops around wait(&mutex), and the worker becomes a unique_ptr<QThread> created by QThread::create.

The worker should start in the constructor body, after the driver is loaded on the calling thread, rather than in the initializer list. HistoryStore needs a once-only loadDriver(), and the reader path in HistoryAccess should call it as well. A test should confirm the damaged-file warning is still given, and given exactly once, naming the file that was put aside. QTest::ignoreMessage would do its regex matching on the recorder thread, so the test has to catch the warning through a message handler instead.